The network simulator can serve only one transport on one port, and that choice comes from a single global option. Users want it to also carry a serial line's own RTU/ASCII frames over a TCP stream, the way a serial device server does, and to serve several network ports at once.

Right now CNetListener::Open reads both the transport and the port from SlaveOptions. It decides TCP against UDP with options.transport == Transport::Tcp, and it builds the port string and the error text's "where" from options.port. That ties one listener to the one global choice. Once the simulator serves several ports, and once RtuTcp exists, each listener has to be told its own port and transport. So I am passing a NetPort into Open and keeping SlaveOptions only for the bind address. I am also flipping the test to transport != Transport::Udp, so RtuTcp picks SOCK_STREAM like plain Tcp. Without that, an RtuTcp listener would quietly open a datagram socket.

The header declaration and its comment need updating to mention --rtu-tcp. CNetServer has to take the same NetPort, and the caller in main has to build one per port. A test should check that an RtuTcp port listens as a stream socket, and that port 0 still binds a free port and reports it through Address().